In the cue overview, clicking a row's expand button makes its media item lines appear or disappear in a single frame. The row jumps to its new height and the rows below it jump with it. Every other motion in the row already glides: the press effect and the fill do. The jump is jarring during a show. The item lines should open and close smoothly when the operator toggles them. A cue that goes live should still show its items at once. When the motion is done, the row should be at its natural height, with nothing cut off.

Right now the expand button's handler flips m_isManuallyExpanded and calls restyle(). restyle() then sets the items block's visibility directly from the computed visibility, so showing and hiding is instant. restyle() also runs when the state changes, for example when a cue goes live. If I put an animation inside restyle() without any condition, automatic state changes would animate too, and I don't want that. So the expand handler will raise a short-lived flag around its restyle() call, and a new helper will animate only when that flag is set and the row is on screen. Otherwise it clears the height cap and sets visibility at once.

The motion itself is a QVariantAnimation that drives the block's maximumHeight. It runs from the current height, or 0 if the block is hidden, to the sizeHint height when opening or to 0 when closing. When it finishes, the cap goes back to QWIDGETSIZE_MAX and the final visibility is applied. That keeps a stale cap from clipping the lines later. The helper must return early when the requested visibility matches the tracked state, because restyle() runs often. If a toggle arrives mid-animation, the new motion starts from the current height instead of snapping to 0.

The existing press-and-fill test should also cover this. Clicking expand should report the items as visible. The line should become visible, the cap should end at QWIDGETSIZE_MAX, and the size hint should grow. Clicking again should hide the line, bring the size hint back exactly to the collapsed height, and leave the cap cleared.